The benchmark that compares our JSON reader with RapidJSON's document parse gives read ratios we can't trust. Both readers allocate heavily, and today each one's repetitions run as one block, the ours block first. So the reader measured second always runs on a heap the first one left behind, and the comparison partly measures allocator state instead of parsing. I want read timings that don't favour either side because of run order, and a few more samples for the median. Anyone who passes their own interleaving choice on the command line should still get it.

Right now BM_ReadOurs and BM_ReadReference are each registered with five repetitions and aggregates only, and main hands argc/argv to benchmark::Initialize unchanged. Google Benchmark runs every repetition of one benchmark before it starts the next. All of our read repetitions therefore run on whatever heap the process has at that point, and all of RapidJSON's run on the heap our reader left behind. The reporter compares medians of CPU time, and both sides allocate a lot per read: our reader builds Values, dictionaries and strings, and RapidJSON builds a Document. Fragmentation and free-list state can shift either median in ways that have nothing to do with the parser.

The library can already interleave repetitions: --benchmark_enable_random_interleaving runs the repetitions of all benchmarks in a shuffled order. That takes care of block ordering but not of what ran just before a given repetition. So I'll also give both read benchmarks a Setup hook, settleHeap, which does one untimed read by each reader before the repetition starts. A static flag flips on each call, so the two readers take turns going last. Without that, one reader would always be timed on a heap the other had just shaped, which is the same bias on a smaller scale. The untimed reads go through benchmark::DoNotOptimize so they aren't dropped. I'll raise the read repetitions from five to nine so the median has more samples once the order varies. The write benchmarks stay at five with no setup, because this problem is about reading.

I could tell users to pass the interleaving flag themselves, but then the default run would keep the bias, and the file's header comment describes what a default run measures. So main turns the flag on unless the command line already contains an argument starting with --benchmark_enable_random_interleaving. That way an explicit =false still switches it off. I copy argv into a vector, insert the flag after the program name, and pass a count and a null-terminated array to Initialize. The inserted string has to outlive that call, so it lives in a local std::string that stays alive until main returns. I need string_view and vector includes. I'll extend the header comment to describe the interleaving and the untimed warm-up read.

Two edge cases. Interleaving applies to every registered benchmark, the writes included, and that is harmless. The setup's static flag is shared by both read benchmarks, so the alternation runs across every read repetition, not within each benchmark separately. With random order that is fine.

There isn't much a unit test can pin down for a benchmark harness. What matters is that the program still starts, honours user flags and reports the same ratio format. The reader work going in alongside this does need tests: taking unescaped strings and keys directly from the document text, and building a dictionary's lookup table on first use from several threads at once. Those tests should cover blanks, escapes and repeated keys, and sizes on both sides of the index threshold.